The critical-point search misses the point of water at 0.1 % in CO2–CO–Ar at 1 % NaCl, near 26.4256 cm³/mol and 271.306 K. Instead it reports a point near 26.6682 cm³/mol and 1 196.8 K, farther from the co-volume guesses. The search should find the near point while keeping the points it already finds.

SignChangeWidths holds only decade widths, 1e-8, 1e-7 and 1e-6, for spotting a change of sign in the form around a candidate point. For this fluid none of them works. At 1e-8 the form does not clear its rounding bound. At 1e-7 it does not clear it either, since here it clears only beyond that, at 3e-7. At 1e-6 the null direction has turned by 6e-2. At 1e-5 the branch has bent, and the form has grown only a tenth as much as a straight line would. So the point is never shown, and the search goes on to the far one. The test comment says a sign change across 3e-8 shows it.

I add the widths 3e-8 and 3e-7 between the decades rather than finer decades or a looser bound. I append them after the decades, so a point that a decade already shows keeps the zero refined from there, and the existing rows should not shift. The comment above the array needs to explain this. The test adds a row for this fluid from 1.0001 and 1.001 co-volumes at SteepBranchTolerance, plus a note beside the existing far-turning case.